The plain file copy and the staged copy each do the same work on their own: they parse and resolve both paths, check for an injected fault, and turn a failed copy into an error naming either the source or the destination. Keeping two copies of that logic invites drift. I want one shared path for it, so both operations always report failures identically and any fix lands in both. Behaviour should not change.

Today `Disk::FileCopy` and `Disk::StageCopy` each parse the destination, format it, call `checkFault("copy", ...)`, parse the source, and call `resolveFor` for both ends, with "read" for the source and "copy to" for the destination. After the disk_io call, each maps a `CopyResult` to a `PlatformError` in the same way: "read" with the source text when `sourceFailed` is set, otherwise "copy to" with the destination text. They already differ in small ways. `StageCopy` passes `format(to)` to `resolveFor` where `FileCopy` passes `where`, and both format the source twice. The values match, but nothing keeps them matching.

I'll add a `CopyEnds` struct next to `resolveFor` and `osText`. It holds the formatted destination and source plus both `Resolved` ends, and has a `check(error, sourceFailed)` method that throws the two errors and does nothing when error is 0. A const `Disk::copyEnds` member fills it in. It must keep the current order: the fault check on the destination runs before the source is parsed or resolved. The copy call and the `indexes_->created` bookkeeping stay in each caller, because one copies into place and the other into a temp file. Tests should pin, for both operations, the exact error text when the source cannot be read and when the destination cannot be written. They should also check that an injected copy fault still fires even when the source path is bad.